When a directory mask is typed, the listing strips every space from it, so a mask such as "my data*" cannot match host names that contain spaces. Only the spaces around the answer should be dropped; spaces inside it should stay, and the mask is still shown in capitals. The listing also gives no hint of what its entry markers mean. It should open with a DOS-style volume line that explains them.

Right now the answer to the mask prompt is cleaned by removing all spaces and upper-casing the rest. That is why " *. d a t " comes out as "*.DAT". It probably copies the DOS habit of treating spaces as meaningless in names, but host directories can hold names with spaces, and those cannot be reached this way. I want only the ends trimmed. Then " *.dat " still gives "*.DAT", "my data*" gives "MY DATA*", and " 0 " is still taken as the exit answer "0". An empty answer stays empty. A byte like \xE4 has to pass through the upper-casing unchanged while the extension after it is upper-cased.

The listing also needs a header before the "Directory using mask" line. The header is "Volume in drive C has no label  (d=directory, h=hidden, r=readonly)", which also serves as a legend for the d, h and r markers. Because of this extra line, everything below it moves down one screen row. The summary line starting "   1 files, 0 directories, " is now on row 6, not row 5, so the lower-case mask test has to expect the new header text and look for the totals on row 6. The mask-cleaning test should cover both an outer-space case and an inner-space case, so that the new rule is pinned from both sides.